Two stage command effects don't work properly. The screen-colour command only stores its parameters, and nothing draws the tint from them. A message run from an item's command list always opens with its full opening and pause sound, even when that same list has already shown a message. Both should behave as they do for a flow.

Right now ExecScreenColorCmd copies the command's raw parameter vector into m_Present.m_vScreenColor. The stage drawing keeps its own cScreenColor, which is never fed from that vector, so the tint never shows. I'll replace the vector in the presentation state with a cScreenColor and have the command fill it by calling Set on the eight parameters read through CmdParam. The drawing side then draws m_Scene.m_Present.m_ScreenColor and drops its own copy. The Notify call keeps passing the raw vector. The test that checked m_vScreenColor goes away, because the state is now an object. A replacement check that Set received those eight values would be useful.

For messages, m_bMsgDone is taken from the flow when there is one and is 0 otherwise. An item's command list has no flow state, so every message there looks like the first one. The field will hold an item-level flag, m_bItemMsgShown, and ExecMessageCmd will fall back to it when there is no flow. ApplyItemCmds clears the flag at the start and sets it after each Message command. A test should confirm that the second message in an item list opens with m_bMsgDone set and the first does not.